The sample shape table lacks two shapes that scripts ask about by number. The first is the shape whose flags set the rules of the scripts' fit test. The second is shape 2046, the next-to-last entry, which a script question answers separately. Scripts that test against the sample data should be able to read both.

At the moment, sample_shape_records builds the table by calling the add_* helpers, ending with the breakage, player key and lighting shapes, and returns whatever size they produce. Nothing guarantees the table reaches shape 2046. Another header now also defines the out-of-table collision shape as 2047, so the sample table has to end just below that, at shape 2046. I can't set entries by index directly, because that would run past the end. So I grow the vector to at least shape_2046 + 1 using std::max. That way the table never shrinks if a helper has already made it longer. I also need to include the algorithm header.

The fit-rule shape, 794, gets flags 0x2 | 0x1 and a 1×1×1 footprint. Flag 0x1 means flat shapes take no height in the fit test. Shape 2046 gets family 0 and a 1×1×1 footprint. These entries are set after the add_* calls so they win, but that would overwrite anything a helper put at 794, so I should check for a clash there. Tests should confirm the table size is 2047, both entries read back as set, and lookups of 2047 still fall outside the table.